The site server and the services server share one HTTP core, but the site's tests check only a few bad-input cases of their own. Nothing confirms that the site refuses requests outside the HTTP grammar with a 400, holds the request-head cap exactly, escapes every non-ASCII byte in its log, or refuses overlong chunk lines. Nothing checks that silent connections, stalled TLS handshakes, kept-alive connections or slow readers cannot lock other clients out. The site should be held to the same hostile-client checks as the services server, and its existing control-byte test should expect 400 where it now expects 404.

Today the site's bad-input tests send a few crafted requests through rawExchange and read the log through logLinesWith. One of them puts control bytes, an escape sequence, a quote and a backslash into a request target. It expects a 404 and a log line that holds `HTTP/1.1" 404 `. The shared core now refuses targets holding bytes outside the URI characters. So this request comes back 400, and it is still logged with those bytes escaped. The test has to expect 400 in both the status and the logged line. The comment should say that no target is taken but the request is still logged.

The services tests are moving to a set of shared hostile-client checks in support/HostileClients.h. Each check takes a HostileServer: a port, a host name, a path, and a way to take the log. The two servers share their HTTP core. I want the same checks to run against the site too, rather than writing a second set of site-only cases. I include that header and build a HostileServer for the shared site instance from site().port(), the host boston.bazaarnest.test, the path "/", and takeLog.

The grammar and log checks don't change any limits, so they can run on the shared site: expectStrictRequestParsing, expectHeadCapExact, expectLogEscapesEveryNonAsciiByte and expectOverlongChunkLinesRefused. They fall into two tests, one for requests refused with 400 and one for what the log records. That mirrors how the services tests group them.

The checks about holding places need a site with its own options. Some shrink the limits, and all of them tie up connections, which would upset the shared instance. I add a small fixture that starts its own bnsite::Site from given SiteOptions. It routes the log into its own standintest::RequestLog, asserts that start() succeeds, and stops the site in TearDown. The services side gains firstByteSeconds in ServicesOptions. I'm assuming SiteOptions has firstByteSeconds, maxConnections and sendSeconds too; that still needs a check before this compiles.

With that fixture, the cases are as follows. With default options, a crowd of idle plain and TLS connections must not keep a real request from being served, so I first assert offersTls(). With firstByteSeconds at 0.3, connections that send nothing must close soon after that. With maxConnections at 2, kept-alive connections must give way to newcomers. With sendSeconds at 0.5, an answer the client reads too slowly must end by that write deadline. The counts and sizes passed along (300 and 300 for the crowd, 600 for the unread answer) are up to each shared check to read. I only pass them through.

The tests should pin down a few things. The control-byte target now gives a 400, and the log line carries the escaped bytes and the 400. Every shared grammar and log check passes against the site. Each resource limit is enforced within its configured time or count, so a hostile client can't deny service to anyone else.